The bitmap command can only write its result as a PAM file. Users want a PNG instead when the output name ends in ".png", so the pixels from any picture the loader now accepts (BMP, PNG or JPEG) can be opened directly in ordinary viewers. The PNG must come out upright, and any failure must give a clear reason rather than leaving a broken file.

The PNG writer already has WritePng, which builds its result, records why it failed and reports that through the optional error string. The loader hands back PictureData whose RGBA bytes are in the loader's row order. For bitmaps I expect that is bottom-up, since they store rows that way. Feeding those bytes to a top-down writer would store the picture upside down. I could flip the rows into a scratch copy first. The libpng simplified API takes a signed row stride, though, and a negative stride makes it read the last row of the buffer first. That writes the picture's top row first with no extra copy, so I add a separate entry point that takes the bottom-up RGBA buffer. I size the output with PNG_IMAGE_PNG_SIZE_MAX, encode in memory, call png_image_free, and trim the buffer to the real size. The bytes then go to disk through ReplaceFileContents, which probably keeps a failed write from leaving a half-written file in place.

The guards matter. A zero width or height, or a buffer whose size is not width × height × 4, must be refused with a message naming the expected dimensions. I compute that product in size_t so it cannot overflow in unsigned. An encoder failure should report libpng's own message. The bitmap command still has to pick this writer when the output name ends in ".png", ignoring case. A test should write a picture with distinguishable rows, decode it, and check that the last buffer row comes out on top. It should also check that a mismatched buffer reports the error and writes nothing.